Pictures sent to a terminal carry only six numbers, and the terminal has to guess from them what each picture is for. The guess fails. An instant image with a display time of 254 or 0 looks just like the start or end of a picture-set upload, and the upload's marker file "upd.bmp" is not visible to the terminal at all. The server should tell the terminal outright whether a picture is an instant image, the start of an upload, the clearing of the set, a picture of the set, or the end of an upload. The terminal can then act correctly, whatever numbers the program passes.

Today bSendImageFromFile builds a wire::Picture from width, height, index, loop, pause and flag plus the file bytes, and that is all the terminal gets. The program marks an upload in three ways. It sends its picture "upd.bmp" at index 0 with pause 254 first and again at the end, and it sends (0, 0, 255) in between to clear the set. Those are the same numbers an ordinary instant picture at index 0 can carry. The file name is the only thing that separates them, and it never reaches the wire.

I want the server to classify each picture and send the result as a kind on the Picture message. The terminal cannot do this reliably because it lacks the name. The rules are as follows. Width 0, height 0 and index 255 means a clear. Any other positive index is a picture of the set. At index 0, a base name other than "upd.bmp" is instant. "upd.bmp" with pause 254 is the upload begin, and with any other pause it is the end. The name must be compared after the cp1252 to UTF-8 conversion and only on the part after the last '/'. A missing file must still be classified, because a clear normally has no data.

This changes the wire format. The Picture encoding gains a leading kind byte, decode has to reject unknown kinds, and kProtocolVersion has to move up. The terminal simulator's picture log should record the kind too. The test should pin down that instant pictures with pause 254 or 0 stay Instant, and that the same numbers from "upd.bmp" give UploadBegin and UploadEnd. It should also check that (0, 0, 255) gives UploadClear and that index 1 gives UploadPicture regardless of the file.